Printing every account from the ledger window leaves the window in a wrong state. It ends up showing the last account printed, with its totals and slips, under the name of the account that was on show before. Printing every account should leave the window's ledger exactly as it was.

Today each LedgerPrintSource gets an account through LoadAccountForPrint, which returns nothing. In Mototyou it loads into the window's own grid and calls ShowTotals. The walk then reads the result back through LedgerOnShow. So the walk and the visible ledger share one grid, and the window keeps whatever was loaded last. My fix is to have LoadAccountForPrint return the LedgerPageSource it loaded, and to pass that ledger to the visit callback alongside the name. This frees each source to load wherever it likes. Mototyou and StandaloneLedger can each load into their own WalkLedger, which leaves the shown grid alone. I prefer this to saving and restoring the grid around the walk, which would also have to bring back the totals and scroll position.

The AccountOnShow path in ForEachChosenLedger passes LedgerOnShow itself. Every override needs the new signature. PreloadedLedgers, the fakes and LedgerFromTheFiles can simply return LedgerOnShow() after loading. PreloadedLedgers should copy the ledger it is handed rather than read back from standalone_. A test should check that after an all-accounts walk, LedgerOnShow and the kamoku name are unchanged.